When the Z80 takes an interrupt, the handler's first instruction runs in the same step as the acceptance. A breakpoint at the handler's entry, such as 0x0038, never stops, and the PC log skips that address. The acceptance should be its own step, so the debugger and the renderer see pc at the handler before its first instruction runs.

Today ExecuteInstruction takes a pending interrupt and then runs an instruction, all in one step. The renderer, breakpoints and PC log only look once that instruction is done. The acceptance pushes the return address and sets pc to the handler, but no hook ever sees that moment. I want the acceptance to end the step. Only the renderer, the debugger's stop checks and the PC log run there. The acceptance's T-states belong to no instruction, so instrTstates is 0 and the tape and sound clocks get nothing. The NMI and the tape ROM hooks keep waiting for the handler's first instruction, so their timing does not move. I could fire breakpoints from inside the interrupt path instead, but a separate step is cleaner.

A watchpoint checked at that point will see the pushed return address. Since watchpoints can switch on or off from the debugger, this step, like the instruction step, has to report whether the caller needs to change bus. Tests should check that pc sits at 0x0038, with tstates 13 and instrTstates 0, after the acceptance alone. An IM 2 vector should land at its handler. A pending NMI should survive the acceptance step. HALT wakeup now takes three steps.